Terminal output during a render is messy and inconsistent. In the interactive render window, a question asked mid-render, such as "Error occurred, continue?", lands on the same line after the progress text. The counter can read "4/3" once the end of the list is reached, and the line shows a frame rate but no time left. Messages begin with their dialog caption ("Error:", "About Strobix:") where the program's name belongs. The parameter prompts should turn down a bad movie type or frame rate and say why. Output should be readable and consistent in both the batch and interactive modes.

Right now `TerminalRenderWindow::ShowProgress` redraws one line with a carriage return and an erase, and never ends it. The window ends the line itself in only a few places: when the loop finishes, and before stop, cancel or a stop signal. A question raised from inside `session.OnIdle()`, as a frame error does, goes to the backend's `ShowMessage`. Nothing there knows a progress line is open, so the " [y/n] " prompt follows the progress text. `BatchBackend` avoids this with its own `progressShown` flag and a `fputc('\n')` in `ShowMessage`, so the same bookkeeping lives in two forms.

I don't want to add another newline in the terminal backend's message path. That would make a third copy of the idea. Instead I'll give both backends one small object that owns the open line. `ProgressLine::Draw` redraws the line, and `End` finishes it only if something was drawn. The backend holds it and passes it into `TerminalRenderWindow`, so `ShowMessage` and the window agree on whether a line is open. That also lets me drop the scattered `fputc('\n', out)` calls in `HandleKey` and `HandleKeys`. The `line.End()` after the loop covers them.

The rate is computed twice today: `FramesPerSecond` in the window, and inline arithmetic in the batch `DrawProgress`, which also works out the time left. I'll make one pure static function, `ProgressLine::RateAndTimeLeft(done, total, seconds)`, so both modes print the same "x.x fps, ETA h:mm:ss" text and I can test it without a clock. Its edge cases are these. With zero seconds or zero frames there is no rate, so it shows "0.0 fps, ETA --:--:--" rather than a misleading zero. Hours are not wrapped, so 90000 seconds reads 25:00:00. When done reaches or passes total, the time left is 0:00:00, never negative, and the rate still uses the actual count (12 frames in 4 s gives 3.0).

The "4/3" comes from the driver: the step that finds the end of the list increments `frameCounter` too. The batch side already clamps through `FramesDone`. In the window I'll take `std::min(frameCounter, frameTotal)` for both the displayed count and the ETA. The percent still comes from the status as it is, so the final redraw shows "3/3 100%".

For messages, `PrintMessage` should prefix with `ProgramName()` instead of the caption, and fold a `\r` in the text into a space so a message stays on one line. `PrintProgress` and the batch progress line use `ProgramName()` too, so everything reads "strobix: …". The startup and render-program tests expecting "Error: …", "About Strobix: …" and "Strobix: 100% …" have to change to the lowercase program name. I'll also check that the terminal prompts reject "avi" for the type, and 0, negatives, values over 500, "nan" and non-numbers for the rate. Each refusal should say "Please enter mov or wmv." or "Please enter a frame rate above 0 and at most 500." and then re-ask.

The tests should cover each of these. For the prompts, a table of typed inputs checks the accepted format and rate and that the refusal text appears. For the questions, a fake session asks a YesNo question on its second frame, and the test checks that " [y/n] " starts its own line, that "fps, ETA " appears, that "3/3 100%" is shown and that "4/3" never is. A table test of `RateAndTimeLeft` covers the edge cases above. A memstream test of `PrintMessage` checks the program-name prefix and the `\r` folding, and that `ProgramName()` reports the test binary's name.